Several lines in the planetary ephemeris code run well past the column limit used in the rest of the file. These include the signature of `heliocentric`, the aberration corrections to lambda and beta, the FK5 correction, and the right ascension and declination expressions. They are hard to read in side-by-side review and probably trip the project's formatter or line-length check. Wrap them to fit the limit in the usual formatter style, without changing any arithmetic, operand order or results, so the ephemeris output stays bit-for-bit identical.

Right now several statements in `planeteph` and the `heliocentric` signature are each a single physical line that is far too long. In the aberration block, `dlambda` and `dbeta` each hold a full correction formula involving `k`, `e`, `p`, `th`, `lambda` and `beta`. The FK5 block builds `dlambda` from two arcsecond terms. Step 15 computes `ra` through `ra_in_turn(std::atan2(...), r2d)` and `dec` through `std::asin(...) * r2d`. Nothing in them is wrong numerically. They only exceed the width the rest of the file keeps to.

The fix is line wrapping only, in the layout a clang-format style would produce. I break after the assignment `=` or at the top-level operator, and I align continuation arguments under the opening parenthesis of `atan2`, `asin` or the `heliocentric` parameter list. I could introduce named temporaries to shorten the expressions instead, but that changes the structure of the code and could in principle change the floating-point evaluation order. Pure reflowing keeps every token in the same order, so the compiled result should be identical.

The main risk is a misplaced parenthesis during the split. In the FK5 `dlambda`, the wrapped second line must stay one product: `0.03916 * d2r / 3600` times the bracketed `cos(l1) + sin(l1)` times `tan(beta)`. In `dec`, the `* r2d` must stay outside the `asin` call, so the `*` ends the `asin` line and `r2d` goes on its own continuation line. In `ra`, `r2d` stays the second argument of `ra_in_turn`, not of `atan2`. I check each wrapped expression against its original token sequence.

The header comments and the body of `heliocentric` stay as they are. Other files may get the same treatment, but that is separate. For testing, the existing ephemeris checks should still pass unchanged. Comparing `planeteph` output for a few bodies and dates before and after, and requiring exact equality of the resulting values (ra, dec and the derived gha), pins down that nothing numeric moved.